Connecting through the ODBC connection window to a server that accepts the connection but never answers freezes the whole program until the login time-out. Nothing is repainted, so any part of the window that gets uncovered stays blank. The pointer does not show that the program is busy, and nothing says a connection is being attempted. Users reasonably think the program has hung.

While such a connect waits, the program should keep painting, show the busy pointer and a "Connecting..." status. The program's other threads should still not run during that wait. At the time-out the usual error message should appear, and the pointer, status and other threads should then return to normal.

Today the connect from the connection window probably blocks on the GUI thread inside the driver call until the login time-out runs out. During that time no Qt events are processed. Paint requests pile up, a frame that was covered and uncovered stays unpainted, and the pointer and status bar stay as they were. The only feedback is the time-out message at the end. The driver call itself is fine; the problem is that the program gives nothing back while it waits.

One tempting fix is to let the fiber scheduler keep pumping while the connect is in flight, since a pump-until mechanism already exists in the project. I do not want that. It would let the program's other threads run in the middle of a connect. Those threads could open windows, touch the same file state or start another connect, and the code around the connect is not written for that kind of re-entry.

What I want instead is for Qt alone to keep running. It should repaint, run its own timers and keep the screen alive, but it must not switch to other program threads. So the blocking call moves off the GUI thread while the GUI thread runs a Qt-only loop until the call returns. Around that loop an override cursor of Qt::WaitCursor is set and the status text reads "Connecting...". Both have to be undone on every exit path, including the failure at the time-out, before or while the error message is shown. Otherwise the busy pointer would stick.

Some edge cases need care. User input during the wait should probably not reach the program's windows, because that could re-enter the very code that is waiting. Program-level timers, like a window's PROP::Timer, must not advance, because those are delivered through program threads. After the connect finishes, whether it succeeds or fails, the scheduler must go back to running those threads normally so that timers resume. The real implementation lives in other files, and I will need to look at how the status bar text is set and cleared there.

The test in this file sets up a SilentServer and a login time-out of 4 seconds. It starts a second program thread with a ticking window on a 5 ms timer and pumps the scheduler until that window has ticked twice. It then clicks the close button, which triggers the connect. Meanwhile, plain QTimer single-shots fire inside the Qt-only loop. The first, at about 1 second, records a moment and shows a magenta cover over the frame. The cover is hidden again at about 1.5 seconds. At about 2.5 seconds a second moment is recorded and the uncovered area is grabbed from the screen.

The test then checks several things. Exactly two moments are recorded. Both come before the time-out, both show Qt::WaitCursor, and both read "Connecting...". The tick count does not change between them. The grabbed image differs from a plain magenta fill, so the frame was drawn again. The whole wait lasts at least the time-out minus 500 ms. The message contains "timeout expired" and can be answered with "&OK". After that, no override cursor remains, the status no longer reads "Connecting...", and the ticking window's count moves again. Finally the test stops the ticking thread and restores kLoginTimeoutSeconds so that later tests are not affected.